When a card keeps sending line breaks (for example one character followed by many empty lines), the program's memory grows steadily. Some 30 MB a minute were seen, even though the receive list is already trimmed to a fixed size. The program must stay within bounded memory however long such a flood goes on. The receive list must look and behave exactly as before: each reception shows at the top as sent, the view stays scrolled to the top, no undo history is kept, and characters such as a no-break space are shown unchanged.

The receive list already caps what it holds at MemoCharacterLimit and keeps no undo steps, so the visible text is bounded. The growth is probably inside the text view. It keeps what was removed from it in a buffer of its own, and for empty lines it never compacts that buffer. Trimming alone therefore cannot stop it. I plan to count in a new member, MemoCharactersInserted, how many characters go into the list. Once the count passes MemoRenewAfter, set to twice MemoCharacterLimit, I set the list anew so it starts with a fresh buffer. Tuning the trimming would not help, because the leak sits below anything the trimming controls. Setting the list anew only every so often keeps the cost low.

The risk is in what happens on each renewal. The text it puts back has to match the current text exactly. Undo must stay off, the scroll bar must stay at zero, and the line structure must survive, empty lines included. A plain-text round trip could lose exactness, which is the concern for the no-break space. The current test helper reads toPlainText, and that would show a no-break space as a blank and hide such a loss. I will switch it to read the document's raw text and split on the paragraph separator.

The new test runs enough receptions to reach MemoRenewAfter, plus twenty more. Each reception starts with a numbered head ending in a no-break space, then two line breaks, then x's up to ReceptionLimit. After every reception it checks that the top three lines match what was sent and that the scroll value is zero. At the end it checks the character limit, that undo is still off, and that every kept head line still ends with a no-break space. The flood bench also gets a blank-lines pattern so the memory growth can be watched.